The core interfaces in this header, IMpUnknown and IString, declare their methods with no word on the contract. A reader cannot tell who is meant to call each method, whether a pointer argument may be kept past the call, who owns the reference written to an out pointer, or what the return value means. The only comment on IString says that host operations fill it in, which is too narrow, because either side may answer with text. I want each slot's contract written down beside it, so that host and module authors implement the same rules and reference counts stay balanced.

At present IMpUnknown declares queryInterface, addRef and release, and IString declares assignBytes, byteLength and byteData, all without comments. The only note, "UTF-8 text that host operations fill in for the caller", describes just one direction of use. The InterfaceIdentity specialisations for both interfaces sit together after the namespace closes. Implementers are left to guess at ownership. The main questions are whether the object written to *out carries a reference the caller must release, whether null is written when an id is not offered, and how long the pointer from byteData stays valid.

My plan is a short shared legend above the namespace. It covers who calls a slot (Host, Module, Either), what happens to pointer arguments (borrowed, referenced, *out +1, fills), and the rule that the answer is a ResultCode unless the line says otherwise. Each slot then gets one line in those terms. A full doc block per method would repeat itself and drift apart over time. I also want the legend to warn that a callee may call back into its caller before returning, so the caller must read state again afterwards. The edge cases I want spelled out are these: release may destroy the object, objects without a count answer 1, assignBytes with a size of 0 or less empties the text, and byteData stays valid only until the text changes.

The legend promises that an interface's id comes right after it. To make the file follow that promise, I am moving IMpUnknown's InterfaceIdentity up beside its struct, which means closing and reopening the namespace. No behaviour changes, so no test can pin down the comments. A compile check that iidOf still resolves for both interfaces is enough. The other interfaces in the header probably still need the same per-slot lines.